The test fixtures each build their own scratch directory from the temp path and the process id, then remove it in TearDown. The DesktopFiles fixture does this too. The code is repeated in many places, names can collide, and cleanup is uneven. The tests should get per-test scratch directories from one shared place.

In SetUp, DesktopFiles builds its directory as temp_directory_path() plus "m5_desktop_files_" and the pid. It removes any leftover copy and creates the directory fresh. TearDown sets the permissions back to owner_all and then calls remove_all. That permission reset probably exists because some test makes the directory unwritable. The name uses only the pid, so every test in the fixture reuses the same path. Other suites do the same thing in slightly different ways: some ignore errors, some skip the permission reset. So I want one shared RAII helper, test::TempDir, in support/temp_dir.h, and every fixture should hold one.

For DesktopFiles, SetUp and TearDown go away completely. The fixture keeps a TempDir member and sets dir from temp.path(). temp is declared before dir, so it is initialised first. The file() helper stays as it is. The helper has to create a unique directory. It also has to clean up even when a test has removed write permission, so it should restore permissions before removing. I still need to check that the helper does this. A test should pin down that files written through file() land inside dir, and that nothing is left behind after the test ends.